The Options dialog's spoken feedback stays in English even when the program runs in another language. When a game is added to Played, moved back to Not Played, or moved up or down, the screen reader hears sentences like "X added to Played, 2 of 5" or "moved up, 3 of 4". These sentences cannot be translated, while every visible caption in the dialog can. Screen-reader users in other languages need these messages in their own language. The English wording must stay as it is, and so must the object names that automation and tests use to find controls.

Right now frmOptions builds its change announcements from QStringLiteral templates. PlaceInList returns "%1 of %2". AddSelected and RemoveSelected announce "%1 added to Played, %2" and "%1 moved to Not Played, %2". MoveSelected builds "moved %1, %2" and puts a literal "up" or "down" into it. None of these strings goes through tr, so the translation tools never pick them up. The captions and button purposes in BuildControls already use tr, so the dialog speaks two languages at once. The cause is that these templates were written as literals.

The fix is to send each template through the translator. AddSelected and RemoveSelected are members, so tr works as it is. PlaceInList is a free function in the anonymous namespace and has no tr, so I call frmOptions::tr. That keeps "%1 of %2" in the same translation context as the rest of the dialog, and a translator sees all of its strings together.

MoveSelected needs more than wrapping. If I kept "moved %1" and passed translated "up" and "down" into it, translators would get three fragments and no way to control word order or agreement. Many languages cannot build the phrase that way. So I write two complete templates, "moved up, %1" and "moved down, %1", and pick one by the sign of step. Each has a single placeholder for the position. In English the spoken result is the same as today.

Placeholders need care. The added and moved-to messages fill two placeholders with the multi-argument arg(title, place). It substitutes both in one pass, so a game title that happens to contain "%2" is not replaced again. A translation may reorder %1 and %2, and the numbered markers allow that. The position text from PlaceInList is already translated when it is put into the outer sentence, so the outer template's translator does not need to know its shape.

While I am in BuildControls, I will give the local names real meanings. SSTab1_ becomes tabs_, label2 becomes notPlayedCaption, and label3 becomes orderCaption. This matches the renaming in the other dialogs. I keep the object names "SSTab1", "Label2" and "Label3" exactly as they are, because saved settings, automation or tests may look controls up by them. The header that declares SSTab1_ has to be renamed too, along with every use: MakeList, the tab order chain and the accessible name. The translation source files probably need regenerating so the new strings appear for translators.

A test should check three things. First, with no translator installed, the announcement after Add, Remove, Up and Down is exactly "title added to Played, n of m", "title moved to Not Played, n of m", "moved up, n of m" and "moved down, n of m". Second, with a test translator loaded for the dialog's context, all of these sentences come out translated, including the "of" inside the position text. Third, a title containing "%2" is spoken literally. It is also worth checking that findChild by "SSTab1", "Label2" and "Label3" still finds the controls.